The link engine has four problems. A reply that never reaches its end, such as a noisy line or an interface that keeps streaming, makes the reply buffer grow without any bound. "Déconnecter" only takes the link offline: the stream, the recording, the dashboard polling and the boost feed keep their state. The gear calibration dialog also keeps a half-read capture when the port closes or is lost.

Wanted: an oversized reply is dropped whole, and its rest is discarded until the next reply starts. A normal disconnect stops everything the way an unplugged interface does, but shows no loss message. On "Connecter", choosing the buffer and the interface family happens apart from restarting the sequence, which waits until the port settings are in place.

Today ReceiveBytes appends every arrival to d.ReplyBuffer and, on an ELM, waits for the prompt. Nothing limits how large that buffer can get. A reply that runs away keeps the whole of itself in memory, and it is then handed to ProcessReply as a single block. I want a bound, ReplyByteLimit, checked before each append. A reply that would cross the bound is dropped whole. I trace it once, I count it as an unexpected reply, and the engine enters a dropping state. I keep the counting in its own step, CountUnexpectedReply, so that once the count passes the limit the interface reset happens from one place.

While the engine is dropping, incoming bytes belong to the dead reply until its ELM prompt appears. Anything after that prompt begins the next reply. If the arrival contains no prompt, I call a new DropWaitingInput callback. That lets the transport discard what is already waiting on the line instead of reading it. A mOByDic reply has no prompt, so on that family the dropping lasts until SendCommand starts a new command, and SendCommand clears the state for that reason.

CompleteReply needs care here. The prompt that ends a dropped reply must produce no reply, and it must leave the time-out running so that a real reply is still awaited. If that prompt and the next reply's own prompt arrive in the same bytes, the second reply still has to be handled. So I need three states rather than a single flag. ForgetReply takes the place of the bare clears in SendCommand and InterfaceReset, because an empty buffer must also mean that no runaway reply is being dropped. In InterfaceReset I also clear LastCommand. Otherwise, after a new port, a repeated "atz" goes out as a bare carriage return and resets nothing.

Disconnected currently only takes the link offline. InterfaceLost already stops the activities that run on the link. I am moving that stopping into StopLinkActivities and calling it from both places, so that "Déconnecter" behaves like a loss apart from the message. The samples stay. I also add a GearCaptureStopped callback so the calibration dialog can forget a half-read capture.

BeginConnection(bool) does two jobs today. I am splitting it into two steps. SelectInterface gives a fresh buffer, no drop in progress and the chosen family. BeginConnection then returns the sequence to its start once the window has set the baud rate, the events and the panel, before the port opens.

While I am in this area I am making d private, so that only the engine's steps write it. DashboardItemDecoded therefore becomes the way the dashboard step records LastDecodedPid. The gear capture also now runs on a mOByDic acknowledgement, which queues its next request right behind the acknowledged mode and PID.

The tests should pin down several things. An oversized reply is dropped, traced once and never handled. Bytes after the prompt start a fresh reply, and a prompt in the same arrival is still handled. SendCommand clears the dropping state. SelectInterface leaves Connecting and LinkState untouched, and BeginConnection sets them. Disconnected stops the polling and fires GearCaptureStopped without InterfaceLost. On mOByDic, the acknowledgement's pass writes the mode, the PID and then the next STX.